The file helpers today only read a file into one string and only write a file from bytes that are already all in memory. That is a poor fit for large data. A download has to be written to disk as it arrives, and a big file should be readable block by block, so that neither case needs the whole thing in memory. I want streaming read and write helpers that behave like the existing ones. They should refuse links when asked and enforce the size cap, and for a missing file they should report absence rather than raise an error.

Right now writeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, writes each piece with writeAll, and reports a failed close as a FileError. readFileIfExists opens the file, fstat-checks it for a directory and for a size over maxBytes, then loops over a 64 KiB buffer, appending into a string and re-checking the cap. Both functions assume the whole payload fits in one string, and that is exactly what a download or a large read cannot assume.

I would rather lift the bodies of these functions into streaming forms than write parallel copies. A move-only FileOutput owns the descriptor: create() does the same open, write() goes through writeAll, and close() turns a nonzero close into a FileError. The destructor closes the descriptor quietly if close() was never called, so a caller that unwinds does not leak it. A write() after close() throws with EBADF instead of writing to a stale descriptor. writeFile then becomes create, write each piece, close. On the reading side, readFilePieces takes the loop and hands each block to a callback. It returns false on ENOENT, and can report the size at open, since the caller's reserve() now lives outside. readFileIfExists rebuilds its string on top of it.

The size cap needs care. The file can grow between fstat and the reads, so I keep a running total and throw EFBIG once it passes maxBytes. Tests should cover these cases: pieces arrive in order and join to the file's contents, a missing file answers false, a file over the cap fails with EFBIG, a link at the path is refused by FileOutput, and moving a FileOutput leaves the source inert.